The player editor offers no way to see the club's tournament history or the record of the player currently on screen. A user has to close the editor, pick that player again in the main window's lists and open the record from there. The editor should offer both, from its context menu and with keyboard shortcuts, and opening a record should use the player being shown in the editor.

Today the editor's actions include find, the navigation actions and the player-file actions, but nothing that leads to history. The history dialog and the player-record dialog are opened by the main window (Throne) through showHistory and showPlayerRecord, and the editor has no reference to them. So I plan to have the editor emit signals and let Throne connect them where it creates the editor in openPlayerEditor. It already wires playersChanged the same way. This keeps the editor free of any knowledge of the archive. The record action reads the stored ID and names from m_adodc1. A new or unsaved record, or an ID of zero or less, has no history, so it shows "Please select a player" and emits nothing. The name goes through displayName so it matches the form the lists use. Both handlers run under guarded, because receivers read the database.

The test extends playerRecordFromTheLists. It opens the editor, shows the second player and triggers EditorPlayerRecord. It expects the summary to start with "1 tournament; 0 won, 0 drawn, 1 lost", which proves that the record belongs to the player shown and not to the list selection. It then triggers EditorHistory and checks that HistoryDialog opens.